Several test files each carry their own copy of a helper that runs the kx9sim tool and captures its output, and two also duplicate a class that silences stdout/stderr. I want one shared copy of each, so that the tool-running and silencing behaviour stays consistent across the suites.

Today this test file defines its own Kx9sim helper. It builds a shell command line from KX9SIM_PATH, the arguments and "2>&1", runs it through popen, reads the output in 4096-byte chunks and returns it. The flash test has a nearly identical copy. The power-cut matrix and the load/save benchmark each have their own Quiet class, which redirects fd 1 and 2 to /dev/null. I plan to keep one shared RunTool and one QuietOutput in the test support area, and turn each Kx9sim into a one-line forwarder.

I will have RunTool split the arguments on whitespace and call fork/execv through a pipe instead of popen. That keeps the shell out of it while still merging stderr into the captured output. The cost is that quoting or arguments containing spaces no longer work, so the current callers probably need a check that they pass plain words. If exec fails, the child exits with 127 and the caller gets back whatever was captured, probably an empty string. A test should confirm that the existing Kx9sim assertions still see the same merged output.